The read and write paths in the I/O base class each repeat the same opening checks (buffer and count pointers, zeroing the count, an open channel) and the same per-attempt logic: an immediate success, a pending transfer that must be waited for, or a hard failure. Keeping two copies in step is error-prone. I want one shared implementation, with the results, trace output and error signalling of both paths staying as they are.

Today Read validates pBuffer and pulBytesRead, zeroes *pulBytesRead only once both are present, checks HasHandle, and then in its retry loop calls ReadImpl. An immediate success is traced at debug level. ERROR_IO_PENDING goes to WaitPending with kPendingRead. Any other error is traced as an error, calls SignalErrorEvent and yields IOError_Fail. Write probably mirrors this with its own texts and flags, which still needs a look. I'll move the checks into StartTransfer, which takes the invalid-argument format as a parameter so each caller keeps its own wording. One attempt goes into Attempt. PendingWait already holds failFlags and failText, so I only add a startText for the immediate-success trace. For Read that is the old text, still traced at LOG_DEBUG, so its output stays the same.

The start step is a std::function taking the count pointer and the overlapped. A template would need its body in the header, and a read/write flag would bring the branching back. A lambda also hides the difference between ReadImpl's buffer and, probably, WriteImpl's const one. Tests should pin down that a null buffer leaves *moved untouched, and that a missing handle returns IOError_Fail with *moved zeroed. They should also pin down each of the three attempt outcomes, including that the error event is signalled only on a hard failure.